Printed reports always show the side column as the hard-coded Chinese words "卖" and "买". Readers using another language get these words untranslated, while captions elsewhere can be localised. The side words need to follow the reader's language, and existing callers should keep the current words.

Today ReportFormat::Text handles TCellFormat::Side by returning "卖" for a value of 0 and "买" for anything else, with both literals fixed in the function. Nothing a caller passes can change them. The template gains a per-report set of side words that Translate fills from the text table. So Text needs to receive those words. I add an optional pointer to a small struct holding Sell and Buy, with the current words as member defaults. A null pointer falls back to a static built-in instance, so callers that don't care keep the old output without edits.

A pointer with a default argument is less intrusive than a required reference, and it keeps priceDigits and sides as parallel per-format extras. The report renderer passes &m_report.Sides. Other callers of Text probably still need a look. Tests should pin down three cases: null gives "卖" for 0 and "买" for other values, supplied words are used for both values, and other formats ignore the pointer.